Checking whether a stretch of RTF shows any visible text is meant to stop early, at the first text, so that every command of a long paragraph does not reread the whole thing. Today that shortcut often fails: the look can only stop after a letter or digit, so long stretches whose blanks, braces or backslashes follow punctuation or other symbols get read in full. The answer must stay the same, just found sooner.

LookForText examines growing prefixes, starting at kFirstLook bytes and doubling, and cutsBefore decides where such a prefix may end. Right now a cut is allowed only before a blank, backslash or brace that directly follows an ASCII letter or digit. That is stricter than needed. Text like "end. {", a "}{" pair, or a run after punctuation offers no cut point, so probably the prefix keeps growing until it covers the whole stretch, which is exactly the cost the growing-prefix scheme was meant to avoid in long paragraphs.

What actually matters is not splitting a control symbol: a blank, backslash or brace right after a backslash belongs to it ("\{", "\\", "\ "). Everywhere else, a blank, backslash or brace ends a control word or a run of text. So I allow a cut before those four bytes unless the previous byte is a backslash. One case is conservative: after an escaped backslash the next brace is also refused, which only costs a cut point. A hex or Unicode escape cut short can only make the prefix show less text, never more, so a prefix reporting text stays trustworthy; I put that in the comment. Tests should check that stretches with text placed after punctuation and braces give the same textBy as a full look, and that escaped braces, backslashes and blanks never produce a false result.